When an entry's realised amount comes from imported bank movements, the entry-correction form treats it like any other entry. It cannot show which movements are behind the amount. It also rewrites the period or realised amount silently, with no thought for those movements. A user who corrects such an entry cannot check its source. They also cannot choose whether the movements stay attached to the entry or are detached, while still being recognised so a later re-import does not bring them in again. The form should offer a way to see the movements. When the period or realised amount changes, it should ask what to do, with a way to cancel.

Today, when the form corrects an entry, `kaydet` calls `ButceVerisi::kayitGuncelle` directly inside `MesajKutusu::hatalariGostererek`. It then reports `kayitDegismisMesaji` or `kayitArtikYokMesaji` when the returned change is empty. Nothing in the form knows whether the entry is backed by bank movements. The plan hint label under the amount boxes is a local in `kur`, so nothing can reach it later. The ledger section now works out which entries are fed by movements and tells the list. So the form only needs to be told from outside, after it is built, that the entry it holds is one of them.

I will add a public `hareketliOlarakAc()` for `DefterBolumu::kayitDuzenlemeFormu` to call when the list marks the entry as fed by movements. I do not change the constructor. That keeps the ordinary path untouched, and the form does not have to query the movements table itself. The section already has to guard against a file whose movements table could not be created. The call sets a `hareketli` flag and hides the plan hint. The hint is about leaving the realised box empty for a plan, which does not fit an amount that comes from a bank. In the hint's place I put a "Hareketleri Göster…" button with the same parent. It must not be an auto-default button, or Enter in the amount boxes would open the movements dialog instead of saving. To reach the hint later, `kur` stores its pointer in a new member.

The button opens `HareketlerFormu` for the entry being corrected, as it stood when the form opened. I build that dialog inside `hatalariGostererek`, because loading the movements may fail, and only call `exec` if it was built.

The save path moves into a private `duzeltmeyiYaz` that returns an optional `Degisiklik`, where "none" means the user gave up or an error was already shown. I only ask about the movements when the period or realised amount really differs from the entry as listed. The period is the year, or the month compared with `TurkceMetin::esit` so that a difference in case alone does not count. A change to the planned amount alone does not touch the movements, so asking then would just be noise. The question offers three answers: keep them behind the entry, detach them, or cancel. Cancelling or closing the box (a negative answer) writes nothing and leaves the form open. For a movement-fed entry the write goes through `BankaHareketleri::kayitGuncelle` with the detach choice. I assume that function updates the entry and, when asked, unties the movements. That still needs a look to confirm it handles the "someone else changed it" and "no longer exists" cases like `ButceVerisi::kayitGuncelle`, so that the empty-change messages in `kaydet` stay right. Entries without movements keep the old call unchanged.

One edge case: when nothing that matters has changed, I write with detach false. That should leave the movements as they are. I also keep the header in step, with the flag, the stored label pointer, the two new public methods and the private helper.

Tests should cover the following:
- Correcting only the planned amount of a movement-fed entry writes without asking.
- Changing the month or the realised amount asks. "Vazgeç" leaves the database unchanged and the form open.
- "Kayıttan Ayır" leaves the movements recognised but no longer tied to the entry.
- "Kayda Bağlı Kalsın" keeps them listed behind it.
- An entry with no movements behaves exactly as before.